When saving the game state fails, the player never learns why. SaveState returns -2 for every failure and prints nothing, whether the state file could not be created at all or was only partly written because the disk is full, a file size limit was hit, or the path is a directory. Failed saves should say why on standard error, with the path and the system's reason, once per run of failures rather than on every retry. The return value should also separate "could not make the file" (-1) from "file not written whole" (-2).

ReplaceFileContents returns only a bool. fchmod, write_all, fsync, close and rename all collapse into one `ok` flag, and a mkostemp failure returns the same false, so the reason for a failure is lost. The caller cannot just read errno afterwards, because on failure we call close and then unlink on the temporary file, and either can overwrite errno before we return. write_all has the same problem: it returns false on an error and also when a write takes nothing, and the caller can't tell those apart. The reason has to be captured right after the call that fails.

So write_all will return 0 or an errno, with EIO for a write that takes nothing, since a regular file never does that. ReplaceFileContents will keep the first error and skip the later steps once one fails. close still always runs, but its error counts only if nothing failed before it. A failed stat still just means there are no permissions to copy. The function returns a small struct with the errno and whether the temporary file was created. A mkostemp failure gives `created` false, which lets SaveState return -1. Anything after that unlinks the temporary file and gives -2. I could fold this into one signed int, but two named fields read more clearly, and the header comment can document them. sync_folder's result is still not checked, as before.

SaveState has to change to match. It needs to map the result, print "Saved state not written to <path>: <strerror>", and remember in a saveFailing flag that it has already reported, clearing the flag after a save that works. The header comment drops the claim that the result is false. Tests should pin down the exact stderr line for a directory in the way ("Is a directory"), for a size limit ("File too large"), and for a removed current folder (-1, "No such file or directory"). They should also check that repeated failures print only once, and that a working save in between lets the next failure print again.